The title bar, form frame and their header are formatted inconsistently. Some setters cram two statements onto one line, others span several. Short `if` bodies sometimes sit on their own line. Initializer lists, namespace-closing comments and trailing comments each follow different habits.

I want these sources to follow the project's single formatting style everywhere, so reviews show real changes and not whitespace noise, and so running the project's formatter leaves them untouched. Nothing about behaviour should change: same logic, same signals to owners, same results.

Right now this file mixes styles. The section and button setters, such as `TsuiTitleBarSection::setAutoSize`, `setWidth`, `setPicture`, `setStretch`, `setCapSec`, and `TsuiTitleBarButton::setVisible`, `setTransparent`, `setTop` and `setControlBoxMenu`, are written as one-liners holding two statements: an assignment and a call to `m_owner->Changed()`. Guard clauses like the ones in `setUIStyle`, `ShowRestorePictures` and `IndexOf` put a single-statement body on its own indented line without braces. The closing `} // namespace` uses one space. In `LoadPictures`, the long `strip` initialisation breaks after the `=` rather than before it. The sibling title bar source, the form source and the header have the same kinds of drift, plus constructors with initializer lists crammed onto the signature line.

The cause is hand formatting over time rather than one enforced style. The fix I want is to let the project's formatter rules decide every one of these choices. It should be applied uniformly across the title bar, form and header files together. Otherwise the next edit in any of them reintroduces a diff of pure whitespace.

The rules, as I read the target style, work like this. A function body with more than one statement always gets expanded into a braced block, which is why the two-statement setters open up. A function with a single short return may stay on one line, which is why `InsideFrame` and `TitleBarHeight` elsewhere collapse. A braceless `if` with one short statement joins its condition line. Constructor initializers go one per line with a leading comma, and empty bodies are written `{ }`. A binary break happens before the `=`. A namespace-closing comment and trailing member comments get at least two spaces before the `//`. I'd rather adopt the formatter's output wholesale than hand-pick a compromise, because a compromise can't be checked mechanically.

The edge case I care about is that no meaning shifts. Joining `if (m_type != suiCustom) LoadPictures(...)` onto one line keeps `m_owner->Changed()` unconditional after it. The same holds for the early `return` in `ShowRestorePictures` and the `return i` inside the loop in `IndexOf`. Expanding the setters must keep assignment-then-notify order, since `Changed()` presumably reads the new value. In the header, realigning the `PaintState` comments must not touch the default initialisers. I also need to confirm that no line exceeds the column limit after joining, so the formatter doesn't bounce them back.

Other files change alongside: the other title bar source and the form source get the same treatment for constructors, guards and one-line accessors. The header's inline constructors for sections and buttons get reformatted too. Whether a formatter configuration needs adding or updating still needs a look; if the project has one, I just run it over these files.

For verification, the build must succeed with no new warnings. The existing title bar and form tests should pass unchanged, in particular those that check that setting a section or button property triggers relayout, that `IndexOf` respects `visibleOnly`, and that the maximize button swaps to restore pictures. Re-running the formatter over the touched files should produce no further changes, which pins the style in place.